The Qt editor-grid benchmark no longer matches how the editor and grid are wired. The editor now owns the working rows and is built from the store and segment alone. The grid view is built over the editor, and the view's row-count and event-hook helpers are gone. The benchmark needs to build again and keep measuring full-segment load and switch times, including layout and paint.

Today the benchmark's ShownGrid fixture declares a CommandGridView first. It then builds the Editor over that grid and the store, and connects the two with grid.SetEvents(&editor). Each iteration reads the row count through grid.RowCount(). The editor is now constructed as Editor(store, 1), and CommandGridView takes the Editor in its constructor and builds its model from it. SetEvents and RowCount no longer exist on the view, so this fixture breaks. The non-Qt benchmark already builds the editor alone and reads editor.rows().size().

The members have to be reordered so the editor is declared before the grid. Members initialise in declaration order, and the grid holds a reference to the editor, so declaring the grid first would hand it an editor that isn't built yet. The SetEvents call goes away, since the model is wired at construction. For DoNotOptimize I read shown.grid.model()->rowCount(). I could read editor.rows().size() instead, but reading through the view keeps the benchmark measuring what Qt shows. The fixture comment changes to say the grid sits over the editor. Everything else stays as it is: the fill, SetUpPage, resize and show, and the processEvents calls inside each loop.